Bex's object script spells out the same launch → flight → impact chain three times, once each for the bolt, the orb and the gauge bolt. Every link is written twice: in a nine-way switch and in data handed to the launch and flight handlers, such as each shot's impact kind. A new shot, or a reordered kind, can silently break the chain. I want the chain to follow from the order of the object kinds, with the same behaviour for all three shots. Tests should pin, for each shot, that launch, flight and impact follow one another and that the impact's first picture appears.

Today `BexObjectScript` switches on `object->action` across nine cases, each calling `Launch`, `ShotFrame` or `Impact` with that kind's script or `Shot`. `Launch` takes the shot kind to become, and each `Shot` carries an `impact` field that `ShotFrame` passes to `Become` once `object->attack.hits` reaches zero. The order "launch, then flight, then impact" is never stated as a rule. It is spread across switch arguments and struct initialisers. Any other kind falls to the default and hits `FatalCheck(1)`.

The kinds are probably declared in `bex.h` in exactly that order: `BEX_OBJECT_BOLT_LAUNCH`, `BEX_OBJECT_BOLT`, `BEX_OBJECT_BOLT_IMPACT`, then the orb's three, then the gauge's three. I still need to check that they are consecutive, because the whole approach depends on it. If they are, the next kind is simply `object->action + 1`. `Launch` can drop its `shot` parameter, and `Shot` can drop `impact`. Both become `Become(object, object->action + 1)`, with a comment in `ShotFrame` saying it is the impact.

For dispatch, I'll take `index = action - BEX_OBJECT_BOLT_LAUNCH` and pick a three-entry table of launch script, `Shot` and impact script by `index / 3`. Then I'll switch on `index % 3`. I prefer this over a flat nine-entry table, because it writes each shot down once as a triple and says plainly that kinds come in threes. I also prefer it over keeping the explicit `impact` field next to the ordering rule, since two sources of truth for the same link is the problem I'm removing.

The bounds matter. Anything below `BEX_OBJECT_BOLT_LAUNCH` or above `BEX_OBJECT_GAUGE_IMPACT` must still reach `FatalCheck(1)` and return before indexing the table. With that guard, the remainder can only be 0, 1 or 2, so the default case can safely be the impact. The `+1` in `Launch` and `ShotFrame` never runs past the table either. It only fires from remainders 0 and 1, whose next kind is always inside the same triple.

Nearby, `ShotFrame` checks for its first frame with `locals[OBJECT_STEP] == 0 && locals[OBJECT_TICK] == 0`. The shared object header is gaining `StartsObjectStep`, so I'll use `StartsObjectStep(object, 0)` alongside `locals[LIFE] == 0`. The meaning stays the same: the attack is declared and the sound played only on the first frame of a fresh flight. The three `Shot` initialisers just lose their last field. I'll also update the header comment to say that each shot's kinds follow one another.

The test should be parameterised over the three shots. Each case gives the action that fires it, the super gauge it needs (1000 for the gauge bolt, 0 otherwise), the three kinds and the impact sprite: 348, 358 and 371. With P1 at 3000 and P2 at 5200, the test starts the special and waits for the launch kind, allowing time for a flash's freeze. It then waits for the flight kind and runs until that object's action changes, expecting exactly the impact kind. Finally it waits out both sides' hitstop, runs one frame and checks the impact's first sprite. This catches a wrong successor kind and a wrong impact script, which are the two things the ordering assumption could break.